Two problems on a game's page. First, the "查看示例" button may not line its icon up with its label: both should sit on the button's own vertical centre line, on a phone-sized window as well. Second, the platform card is fixed to the platforms that were open when the page loaded. If the open set changes while the page is up, the card should follow it. Its rows and intro should change, the page title should track the game, and when the game is no longer open at all, the title should clear and the card should disappear. Otherwise users see platforms they can no longer pick.

The card on a game page is probably given a game that was filtered against the open platform keys once, when the page was built. Nothing re-evaluates that game when the open set changes, so stale rows stay. The card tests in the other suite now give PlatformCard the unfiltered game from `GameCatalog.gameWithId` rather than `openGameWithId(..., openPlatformKeys())`. That suggests the card and the page should derive the open view themselves, bound to the live set, instead of freezing a snapshot. I would rather make the binding reactive than have the page reload itself on a signal. A reload would throw away scroll position and sheets, and the lobby wants the same live behaviour anyway.

The test for the page has to cover more than the rows. With the platform set to ypk on the pineapple page, the hh row shows at first. After the open set becomes wpk, aa and ypk, the ypk row must appear and hh must go. The intro must drop to the single-platform wording "你要识别的牌局 App。", and the title must still read "大菠萝". The edge case is the game closing entirely. When only wpk and aa are open, the title must become empty and "platformCard" must not be shown, not left with zero rows. I settle the view after each change so the bindings have run before anything is checked.

For the example button, the check compares the scene y of each item's vertical midpoint. The label must sit within 0.5 of the button's midpoint, and the icon within 0.5 of the label's. I first grab the window at 390×844 to force layout. I also require the label's `lineCount` to be 1, because a wrapped label would move its centre and make the comparison meaningless. The icon and label are found inside the button with `ViewHarness::within`, and `std::abs` needs `<cmath>`.